The prologue archive fuzzer writes each input to a randomly named file in the shared system temp folder. It works there alongside the user's own files and leaves that file behind when the run ends. Two fuzzers or test runs at the same time can also interfere with each other. The fuzzer should keep all its files inside a folder of its own process, set up before fuzzing begins, the same way the other tests and fuzzers now do.

Right now `archiveFile()` lazily builds a path in `juce::File::tempDirectory`, named from a random 64-bit number with a `.prlglib` suffix, and nothing removes the file afterwards. HOME and the other special locations stay the user's, so anything an input leads the importer to touch resolves into real folders. The other fuzz harness and the test fixtures are moving onto `testsupport::isolateProcess` and `testsupport::freshFolder`, so this harness should do the same. With a per-process folder the name no longer needs the random number: "input.prlglib" inside `freshFolder("archive")` is enough.

Isolation has to happen before JUCE starts a thread or reads a folder. For that reason I'll add `LLVMFuzzerInitialize`, which calls `isolateProcess("fuzz-archive")` and then touches `archiveFile()` so the static is created early rather than during the first input. The static keeps one path for the whole run, and `LLVMFuzzerTestOneInput` keeps using it as it does now. The check worth keeping is that a quick fuzz run leaves no stray `.prlglib` files in the system temp folder.